Prompts and key answers currently travel through shared fields on the loop state, so a caller writes ioText, calls a helper, and reads ioText back. That hidden coupling makes code like the keep-point question after a command hard to follow and easy to break. Prompt text should be passed in, and the key pressed should come back as the result.

Right now AfterCommand loops asking whether to keep the point. It builds the keep/yes-no message with the "Update in" countdown into app.loop.ioText, calls ShowAndWait, and then takes a const reference to that same ioText to read the key. The prompt and the answer share one mutable field. Any helper that touches ioText in between could change what the key reference sees. The loop state is also carrying data that really belongs to a single call.

I am changing ShowAndWait to take the prompt and return the key. The caller then builds the string inline and holds the key in a local std::string, a copy rather than a reference into shared state. The same shift covers MenuSelect, ShowError, AskFileName, AskLine and WaitKeyQuiet, so every call site across the tools has to move together. The checks stay as they are: Enter (kCrText), "y" or "Y" keep the point, "n" or "N" discard it, and any other key asks again. A test should drive those keys through the new ShowAndWait and confirm the prompt text, countdown included, matches the old output.